The calculator window tests cannot check what a chart's axis actually shows. The NPV chart needs tests that its vertical axis ticks read round numbers. When values cannot be charted, the tests must confirm it clears the old axis and refuses in words.

The shared calculator test fixture can check readability of grids and controls and record message boxes, but it has no way to read a QChart's tick labels as the user sees them. Axis objects report ranges, not the texts the chart lays out. So the NPV test has nothing to compare against lists like "-400"…"400" or "0"…"1". I'll declare a static helper on the fixture taking the QChartView, the QChart and a Qt::Orientation. That needs forward declarations of QChart and QChartView and an include of <Qt> in the header.

In the source, I'll process events and grab the view so the layout is current. Then I'll collect the visible, non-empty QGraphicsTextItems that are not an axis title. For the vertical axis, I keep those left of the plot area and within its height, ordered bottom to top. For the horizontal axis, I keep those below it and within its width, ordered left to right. A tolerance of one unit covers edge labels. The test should then pin the drawn labels and the reset 0–1 axis after a refusal.